The effect draw test checks which pass each material used by comparing pass names. The recording driver no longer exposes a pass name for each draw. The test should still prove, for every material, which pass ran, without relying on that name. Its colour and texture checks must stay.

Today DrawMeshTextured_PassPerMaterialWithItsColourAndTexture compares bound[i].pass to "P0", "P1", "P0". The recording driver's per-draw record is changing. It now captures the bound program's fragment source and its constants, with no pass label. The test effect's passes are also being rewritten in the VertexMain/PixelMain style. So the pass name is gone, and I need another way to tell the passes apart. Only P1's fragment samples the texture, through texture(DecaleSampler, ...). Checking whether the bound fragment contains that call separates the two passes cleanly, and it reads as what the assertion actually cares about: the textured pass.

I keep the expected pattern as false, true, false, because the third material, which lies beyond the passes, still falls back to pass 0. The MaterialDiffuse checks on constants and the draw count of 3 stay as they are. The test should pin down that choosing a pass per material, and the fallback, still hold. The substring check depends on P0 never sampling DecaleSampler, which holds in the current effect text.